Opening a data file that holds no junctions or links goes wrong today. One example is a file whose only section is a coordinates block. The reader accepts it, and the program then goes on to load and draw a network that does not exist, probably asking for coordinates it can't have. Such a file should be refused the way other unreadable files are: one Spanish message saying the file has no node or link section and that the network was not loaded. The network already open must stay open and drawn.

Separately, the folder's Velmora.ini settings (zoning file, background layers and their line styles) should be read in one shared place, so this controller stops parsing them itself.

In `OpenPalvonDat`, the current code keeps the earlier state and calls `PalvonRead::ReadNetwork`. It restores that earlier state only when the read returns false. A file whose text parses cleanly but has none of the 11111, 22222 or 33333 sections therefore counts as a success. The rest of the opening then works on an empty network. That is the failure: the reader has nothing to complain about, but the controller has nothing to show.

The reader already records which sections were seen in `Network.SectionPresent`. I will check the first three entries, which I take to be the node and link sections, right after the read. If all three are absent, I show one message and set `ok` to false. The message names the file and the section numbers and ends with "La red no se ha cargado", like the other refusals. Turning `ok` false on purpose means the existing `earlier.Restore()` and `RestoreEarlierOpening()` path does the rollback, so I don't need a second undo path.

I am not putting this check in the reader, because other callers may legitimately read partial files. Whether the network is worth showing is the controller's decision. The check only runs when `ok` is true, so the reader's own errors keep their own message and the user never sees two messages.

For the ini settings, the present `OpenOtherFiles` opens a `TIniFile` itself. It reads "Zonificacion" with "null" as the absent value. It walks Solera1..Solera20, stopping at the first missing one, and for the first ten it parses a "colour;width;style" string into `Items[10+k]` through the local `ApplyLayerStyle`, with style accepted only from 1 to 5. I will move that reading to a shared folder-files reader that returns the zoning name, the ordered layer list and a list of styles. The controller then only applies the result. Layer k (0-based) gets `Items[11+k]`, which is the same slot as before. The first layer replaces any loaded layers and turns on `tbSolera`, and later layers add to it. A style is applied only when one exists for that index. `ZoningFileName` keeps "null" when there is no zoning file, because other code may still compare against that value. I still need to confirm that the shared reader keeps the 20-layer cap, the gap-stops-the-list rule, the 10-style limit, the "255;0;0" default and the 1..5 pen-style clamp. If it doesn't, the layer colours will shift.

A test should open a good sample first, note its link count, its text and that the drawing has ink. It should then open a file with only a 55555 section and expect exactly one message containing the "ninguna sección de nodos ni de arcos" wording. After that, the window should still be visible, the same file name and link count should still be in place, the editor text should be unchanged, and the network should still be drawn. The same test should cover empty and truncated files alongside it.